The daily bounce figure is too low: for a day with several recorded failures, the count reports fewer than there were. It should count every failure recorded on that day, so the number matches the sent-record and can feed the queue metrics.

Today bounced_on(work.path(), 20261210) returns 1 for the fixture in the SentRecord test, yet the record written in that test holds two failures on the 10th. It probably counts per message or per record line rather than per failed outcome, or it stops at the first match. I still need to read it to see exactly where the second failure drops out. The same test also joins outcomes onto recipients, including a list's expansion into extra recipient lines. So the fix is to count every failure outcome whose date is the requested day, not to deduplicate by message.

Other parts move with this. The metrics text gains a bounced-total sample, which reads 0 in the metrics test. The scan now leaves a tracciamento folder in the work directory, so those tests' expectations change too. In this test I will assert 2 for the 10th, keep the track() and recipient-state checks as they are, and keep the retention check on the 9th intact.